Building every hidden screen at startup delays the first frame, so the D-Day, to-do and operated-channel screens should be made only when first selected. Routes into them must still work then. A card's "디데이로 저장" should still open the D-Day screen with the editor on the draft, even if that screen does not exist yet.

The ddayDraft handler currently bails out unless `view_` exists. It then clears the pending draft, emits `openInboxRequested`, selects `SidebarItem::dday()` and calls `presentDraft`. That works only if the D-Day view was built along with the window content. Once the content makes a screen through a factory on its first selection, `view_` is still null when a card asks for the draft, and the request is dropped. The fix is to reorder the handler. First I check only `model_` and the pending draft, then emit `openInboxRequested` and set the selection. Setting the selection is what runs the factory and fills `view_`. Only after that do I check `view_`, take and clear the draft, and present it.

If `view_` is still null after the selection, I return and leave the draft pending rather than lose it. The Navigator comment on `setScreen` has to say screens are made on first selection. Tests should pin down a few things. None of the off-screen screens or windows exist after startup. The card request yields a `DDayView` as the current detail with a sheet in draft mode. The pending draft is cleared. The to-do test should find `TodoView` only after its draft request.